A video button that is held down can report its release twice, or in an inconsistent way, when a mouse release in the GUI thread and a repaint in the display thread that deactivates the button happen at the same moment. Observers treat each release as toggling a held action back, so every press must be followed by exactly one release, no matter which thread ends the hold. The button's state, meaning active, pressed, hovered, position, size and tool tip, must also read consistently from either thread.

Today `setActive`, `setPressed` and `setHovered` check and change `m_active`, `m_pressed` and `m_hovered` without any lock. Only `updateState` takes `m_mutex`. The display thread can call `setActive(false)`, which sees `m_pressed` and clears it. At the same time the GUI thread's release reaches `setPressed(false)`, which compares against the old value. Both then call `tellObserver(false)`. `event` also reads `m_active`, `m_pos` and `m_size` unlocked, and the inline getters and `setToolTip` touch the fields directly. The cause is that the decision about whether a change happens is made outside the mutex.

My plan is to make each setter decide under the one mutex. Each one checks, updates the fields and captures what the callbacks need, such as the tool tip text. It then unlocks and only after that calls `tellObserver` or `showToolTip`. That is why `showToolTip` will take the text as a parameter. I would rather not hold the lock across the callbacks, because those post to the GUI thread or call observers, which may call back into the button. For the same reason `updateState` must now assume the lock is held and never take it itself. Otherwise a non-recursive `QMutex` would deadlock. `setActive` can no longer call `setHovered` or `setPressed` from inside its locked section, so it has to inline that logic. The getters move out of line and lock, which needs a `mutable` mutex. In `event`, I filter to the mouse types, lock, check `m_active` and the hit test, then unlock before calling `setPressed`.

The test should loop many rounds. In each round it presses the button in the GUI thread, then races a release there against `setActive(false)` from a second thread, varying the lead between them. At the end it asserts presses equal the number of rounds and releases equal presses.